When playback goes to more than one output slot, the slots do not start together. At start-up, each buffer of the ring is prepared and queued on one slot after another. A device begins playing as soon as its first buffer arrives, so the first slot is already running while the later ones are still waiting. With short buffers, a device could even run dry between two of these first writes. All used slots should start at the same moment, in sample alignment and without underruns. Long lines in the engine code should also be wrapped to the project's line width.

In StartPlayback, the engine first mixes the ring, then loops over buffer indices from 0 to BufferSetup.LastIndex. For each index it prepares that header on every used slot with an open handle, then calls QueueOnUsedSlots(i). Nothing holds the devices back during this, so each slot starts playing when its first header is queued. Slot 0 starts first, and the other slots follow after however long the intervening Prepare and queue calls take.

This causes two problems. First, the slots end up offset from each other by a small, unpredictable amount, although they are meant to play tracks side by side. Second, some play modes use short buffers, such as 50 ms, 70 ms or the 150 ms file preview. In those modes a running device can use up what it has before its next buffer is written, and it underruns right at the start. Buffers that an early end left unmixed are still prepared and queued as silence, so every one of them adds to that window.

Reordering the loop would not fix it. If I prepared all headers first and then queued everything, the window would shrink, but the first slot would still start before the last one got its data. Queuing one slot's whole ring before moving on would make the skew worse. The clean fix is to hold every slot paused while the ring goes in and release them together afterwards. I do that with PauseOutputs(false) before the loop and PauseOutputs(true) after it. I need to check in its definition that false means pause and true means resume, not the other way round. I also need to check that it only touches used slots with a valid handle, like the prepare loop does.

Edge cases: with the single-buffer setup { 0, 1000, 1 }, LastIndex is 0, and the pause still matters because several slots may be used. If no slot is used, the pause and resume should do nothing. ClockDrift, NextFill and Written are set after the resume, as before, so drift measurement starts from the moment the devices actually run. I should also check that the pause stays balanced if anything in between can bail out early.

The virtual wave device used in the tests has to honour pause. Otherwise the test doubles will not show the difference: AdvanceFrames should not consume a paused slot's queue. While I'm in the file, I'll also wrap the long lines in TimeOfDayMs, the destructor's any_of, SetupBuffers, ReadBlockInto, TrackGains, MixBuffer, UpdateClockDrift, Samples, Header and ReadTrackFrames to the column limit. ReadTrackFrames also needs its declaration wrapped in the header. The same kind of wrapping, plus sorted includes, applies to the test fixture and tests. None of that changes behaviour.

A test should start playback on two or more slots with short buffers. It should then confirm that no slot has consumed any frames before every slot has its full ring queued. Once the devices advance, each slot's log should match the reference mix from frame 0 with zero UnderrunFrames. The existing test TracksPlayOnTheirSlotsAndDisabledSlotsAreSilent, which compares slots 0 and 1 against ReferenceMix from frame 0, should keep passing, and it pins the alignment down further.